The camera simulator holds its stream port open, but any client that connects there is turned away at once. Nothing can be watched, so a client's live-view code cannot be exercised against it. The simulator should serve a real live stream on that port at a configurable picture size. A test should be able to stop, start, freeze and thaw the stream, and to stamp a visible marker, from the control input. It should also be able to take photographs, and these need a card to land on even when no SD directory is given.

Today main builds a bare QTcpServer on LocalHost at options.rtspPort. Its newConnection handler aborts every pending socket, so the port is held only so that it is known and free for later use. The ready line reports rtsp.serverPort(). Once something actually serves that port, the placeholder server goes, and so do the QHostAddress, QTcpServer and QTcpSocket includes it needed.

I am adding a LiveStream object built from options.streamSize. Its listen takes the port and an error string out-parameter, unlike the other services, and a failure still returns through fail with the "stream port: " prefix. The port printed in the ready JSON comes from stream.port(), so a port of 0 still reports the one that was actually bound. Keeping the stream in its own class keeps main as plain wiring.

ControlCommands has to receive the stream so that the new "stream" and "marker" commands can reach it and "state" can report serving/stopped, frozen and the client count. Its constructor grows a LiveStream& parameter, and main passes it in. The stream size is checked in the options code against even bounds.

Photographs raise a second issue. CameraCore now stores an actual picture for ControlPhotograph, so the card needs a root directory. When options.sdRoot is empty, I point it at a QTemporaryDir that lives for the whole of main. That way the photographs are cleaned up on exit, and a real directory is left alone when one is given.

Tests should check several things. The ready line should report the bound stream port. A taken port should fail with the stream-port message. A client should receive a stream rather than an abort. Stop, start, freeze and thaw should show up in "state". A photograph should succeed without --sd.